Several format-less watchers (pipewiresrc without caps) of this any-format video source still break. A client that comes while nodes are being made or removed may be sent to a node the session manager does not know yet, and WirePlumber then destroys it ("target not found"). Removing nodes sometimes corrupts the connection so that every later link fails with "invalid mem id". Placement can also come too late when frames are busy on the same connection. Up to the node limit, every such watcher should reliably get a node of its own. Once every place is taken, a client should see a clear error at once instead of hanging.

Today the pool starts with one node and grows on demand. It keeps the first node free for clients the session manager links by name before reading the metadata, keeps two spares free beyond that, and removes nodes again once they fall out of use. A client without a media type is sent to a free node by writing its "target.object" (the node's object.serial) into the "default" metadata. If the session manager still links it to a node in use, and the link fails, the pool moves the client to a free node. Registry and node events all share the single connection and its loop lock, and the nodes' frames go out on that same connection.

This breaks in three ways. WirePlumber 0.4.13 destroys a client's node when the node named in the metadata is not one it knows yet, and a freshly made node becomes linkable only some time after its port appears. Spares created as clients arrive are therefore often too young, and the client is lost. Destroying a node in PipeWire 0.3.65 now and then closes the wrong descriptors: another node's memory goes with them and every later link on the connection fails with "invalid mem id", or some descriptors stay open. Finally, following clients on the connection that also carries frames delays the metadata write, so the session manager may handle a client before it has been sent ahead.

So I will make all kMaxNodes nodes together with the source and never remove them. They are simply suspended while nobody watches. Failing to make any one of them fails make(), so its doc comment changes from "the first node" to "a node". I will also stop growing and shrinking a set of spares, since destruction is the source of the descriptor trouble and late creation is the source of "target not found". Clients will be followed on a second connection used only for placement, so that frames never hold it up. The session state then sits under that connection's loop lock. The nodes' own events arrive under the nodes' lock and are posted to the placement loop. The node list is set once with both locks held (placement first), so either lock is enough to read it. A node only counts as a target once it has been in the session for a while; I want a ready() query that says whether every node is known to the session manager, because before that point a client may still go wherever the session manager links it by name.

For links, a link the session manager makes to a node nobody else watches becomes that client's place, and the node the pool had sent it to is free again. When several links land on one node, all but the first fail, and the pool relinks each loser to a free node without telling it. To do that, linkFailed needs the link's id. A node becomes free again when its format is cleared, which needs a new formatCleared hook on the video source. nodeID() and hasFormat() should become lock-free atomics, because they are now read from the other loop. When every node is in the session and each is watched by or promised to a client, a newcomer gets an error on its node at once, so its stream fails with the message and it receives no node later. Retries should stop after a few failed links made here.

The edge cases are clients arriving before ready(), two clients arriving together, and targets given either in the older "node.target" or as an id or serial instead of the name. The header comment must describe all of this, along with the two connections and their threading.

Tests should show the following. Exactly kMaxNodes nodes exist from the start and remain after watchers leave. Each format-less client up to the limit gets a distinct node. The client after that sees an error instead of waiting. A node whose watcher leaves can be given to a new client.